The output format I pick for a batch (BMP or PNG) is forgotten every time the program restarts, even though the source folder and the destination are remembered. I have to pick it again each session, and it is easy to save a whole batch in the wrong format by mistake. The chosen format should be saved with the other settings and restored on the next launch.

StartWindow already persists two values through QSettings under the Norvane/PELORIN keys. readSettings loads the source folder and the destination into rememberedDir_ and rememberedDest_, writeSettings stores main_->selectedFolder() and main_->destinationText(), and runMainWindow applies the remembered values before the main window runs. The main window now has a format chooser whose state lives in viewer_->controls.outputFormat, but nothing ties it to the settings. I'll add a "Format" key, a rememberedFormat_ member, and go through outputFormatName and setOutputFormatName, which use the plain strings "bmp" and "png" rather than the enum's integer value. That keeps the stored text readable and independent of the order of the chooser items.

Unlike the folder and destination, I read the format without a contains() check and apply it every time. An empty or unknown value makes setOutputFormatName select index 0, so BMP stays the default on first launch. A test should save with PNG selected, relaunch, and check that formatChooser shows PNG and that the save button reads the PNG caption. It should also confirm that a missing key leaves BMP selected.